While a song plays, the order table always scrolls to keep the playing position in view. Anyone who wants to look at or edit another part of the order list during playback keeps getting pulled back. Following playback should be something the user can switch off, and it should stay on by default.

Today COrderTableWnd's OnMessage handles a new play position by redrawing the old and new rows. It then always calls BringIntoView on the playing position, or on the cursor row when nothing plays. Nothing can stop that scroll. The grid base class is gaining a followPlayback setting, on at the start, with SetFollowPlayback, FollowsPlayback and a FollowPlaybackChanged hook. I make the order table honour it rather than keep its own flag, so both grid windows share one notion of following. In OnMessage I keep redrawing the rows and only guard the BringIntoView call with followPlayback.

When following is turned back on, the view should jump straight to the playing row. The next position update could otherwise be a while away. So I override FollowPlaybackChanged to call BringIntoView on look.playPosition, but only when following is on and playPosition is not negative, which means not stopped. The class comment needs updating to say this.

A test should check three things. With following off, position updates redraw but leave the scroll position alone. Turning following on during playback scrolls to the playing row. Turning it on while stopped does nothing.